When the archive record is brought up to date after a run, a copy is trusted as "what rsync sent and checked" merely because its status-change time falls after the run began. Changing a copy's owner or mode, or anything else touching it during the run, is enough to have it recorded from its original's hash without the copy ever being read. Only copies that this run's rsync actually wrote anew should be trusted that way; every other copy should be read and compared. This should hold even when a previous run left the record behind and the whole folder has to be walked.

Right now `toLookAt` and `madeByTheRun` decide whether a copy is `fresh` from timing. They call `changedSince(*stamp, *runStart)`, so a copy counts as written by this run whenever its status-change time is later than `runStart`. A fresh copy's hash is then taken from the original held in memory, on the grounds that rsync checked it as it wrote it. But a status-change time moves for many reasons other than a write: chmod, chown, a metadata-only update. Any of these makes a copy look fresh, and it gets recorded as matching its original without anyone reading it. When `runStart` is absent, the opposite happens and nothing is fresh, not even copies that rsync really did write.

The run already knows which copies rsync wrote anew, because that is the `made` list. So freshness should come from membership in that list, not from the clock. In `madeByTheRun` every listed path that is still a regular file becomes fresh. In the whole-folder walk a path is fresh only if it is in `made`, and I build an `unordered_set` from the list so each lookup is cheap. With that, `runStart` has no job left anywhere, and I drop it from `update`, `updateLogged` and `toLookAt`. The header then needs neither `DateFormat.h` nor `<optional>`.

The awkward case is a run that starts after an earlier run left the record pending. Today `updateLogged` handles it by nulling `made`, which forces a whole-folder walk. Under the new rule that would also leave no copy fresh, so even this run's own writes would be re-read. I keep `made` and pass `leftBehind` through to `update` as `wholeFolder` instead. `toLookAt` takes the shortcut through `madeByTheRun` only when there is a `made` list, a recorded date, and no `wholeFolder`. Otherwise it walks the folder: this run's copies are still fresh, and the earlier run's leftovers are read. I move the comment explaining the leftover case next to the call, since the nulling it described is going away.

One alternative is to keep the time test and add the `made` check on top of it. That gains nothing, because membership in `made` is the stronger fact, and the time test would still wrongly drop real writes whenever `runStart` is missing. The early return in `updateLogged` stays as it is: nothing copied, nothing left behind, and a record file present means the pending file is removed.

Some things still need a look outside this function. Every caller of `updateLogged` and `update` must drop the `runStart` argument and pass the right value for the new boolean. I also need to confirm that the `made` list really holds only files rsync wrote anew, and not ones where it only fixed metadata. If it includes metadata-only updates, the trust problem comes straight back. The documentation in the header says "made anew", so whatever builds the list must honour that. A listed path that has since vanished or stopped being a regular file is still skipped, as before.

Tests should cover the following. A copy whose mode or owner changes after the run starts, and which is not in `made`, is read and compared instead of being taken from its original. A copy in `made` gets its hash from the original even without any timing information. With `leftBehind` set, the whole folder is walked, the current run's copies are fresh, and copies from the earlier run are read. With a record present and no `leftBehind`, only the listed paths are looked at.